A card can now be added to the network list with only its address and port, which is all a connection needs. Clicking "Setting" on such a card, though, must not write a missing or half-typed subnet mask or gateway to the device. The settings dialog should refuse with a clear reason, such as "The subnet mask is missing a number.", and stay open. Cancelling should send nothing and leave the link connected. Separately, the connect button reads "disconnect" in lower case while connected and should read "Disconnect", like "Connect".

Today the card dialog treats address, port, mask and gateway alike: an empty mask or gateway reads "..." and the card cannot be accepted without them. The list is being relaxed so a card needs only its address and port, with mask and gateway left empty until the user actually writes settings to the device. That moves the check to the "Setting" path. The dialog probably gets a switch, something like setSettingsRequired, that makes an empty mask or gateway invalid only when the values are about to be written. A half-typed address stays refused in both modes. I prefer this to keeping one strict dialog, because connecting really does not depend on the mask.

The net-frame test needs to pin down the user-visible side of this. It connects to the first peer, clears what that peer has received, makes row 2 current and clicks "Setting". In the modal it empties the second address editor, which is the mask, and clicks "OK". The dialog must stay visible with the label named "reasonLabel" showing "The subnet mask is missing a number.", and then the test cancels. Afterwards, following a short wait, the peer must have received no bytes, and protocoladapter must still report the net link as connected. Cancelling must not give up the link the way a successful write does. The test then disconnects explicitly and expects the link to close, so no open link leaks into the next test.

The connected state's button label is also being made "Disconnect", matching the capitalised "Connect" the settings test already expects. The comparison in connectsToTheFirstCheckedCard has to follow. Other tests or translations that compare against the lower-case text probably need a look too. The dialog-level cases are best covered in the dialog's own tests, with mask and gateway each empty, whole or partial, both with and without the requirement. Here I only need the end-to-end guarantee that nothing incomplete reaches the card.